Runtime sessions misbehave when a call races MFXClose, or when a client that loads the runtime directly reuses an old handle. A call waiting on the session lock can touch freed memory. A closed handle can also be accepted again once a new session lands at the same address. Calls on stale or closing handles must return MFX_ERR_INVALID_HANDLE reliably.

Today WithSession checks IsOpenSession, which only confirms the pointer is in the registry set. It then locks session->lock through the raw pointer. CloseSession erases the entry and takes the lock, but it destroys the session through a unique_ptr when it returns. That leaves two holes. A caller that passed the check and is blocked on the lock wakes up to a destroyed mutex. And since the handle is the address, a new session allocated at the same spot makes a stale handle valid again. Adding more checks under the registry lock would not fix either hole.

So the registry becomes a map from numeric handles to shared_ptr, with handles counting up from 1 and never reused. FindSession gives the caller a shared reference that keeps the memory alive while it waits. Close sets `closed` under the session lock, and WithSession checks it once it holds the lock. Tests should pin down that closed handles are refused by query and by close even after new sessions open, through a direct dlopen of the runtime. The dispatcher frees its own handle, so it would hide this.